Several parts of the help search's behaviour have no tests: how index words and query words are matched and cleaned up, and how a damaged index file is rejected. At the edges they may be wrong. These include bytes at the ends of the letter and digit ranges, query punctuation, page numbers and frequencies above 0x7FFF, posting offsets whose sums could wrap in 32 bits, and a section length that is already invalid before the file runs out. Searching should behave consistently at these edges, and a broken index should always be reported as invalid. Tests should hold that in place.

The search matches a query word inside index words. The byte just before the match decides whether the word stands apart there. I want tests at the exact ends of the ranges that count as "letter" bytes: 0x61 to 0x7B, 0xE1 to 0xFB, and the digits. One test puts one page per boundary byte (0x60, 0x61, 0x7A, 0x7B, 0x7C, 0xE0, 0xE1, 0xFB, 0xFC, '/', '0', '9', ':', 'A', '@') in front of "first". An apart match scores 2 and a joined one 1. When "first" is an excluded word, an apart match must drop the page and a joined one leave it at 4. Uppercase 'A' counting as apart is something I am pinning on purpose, since the ranges are lowercase-style codes.

The second half of that test covers the query word's own first byte. The claim is that a word scores 2 only when it begins with such a letter. So "{ab" inside "x-{ab" should score 2 and "|ab" inside "x-|ab" only 1. Exclusion works differently. Excluding "{ab |ab" should drop both pages, because excluded words need no letter in front. I want that asymmetry written down so nobody "fixes" it by accident.

Query cleanup has an order that is easy to get wrong. First the trailing ",.:')" is stripped, never down past the first character. Then the leading ",'(" is stripped, never past the last character. Stop words are recognised only after both steps. My cases follow from that: "(." keeps "(", "')" keeps "'", ",,," keeps ",", and "'(grade'" becomes "grade". "(The), grade" finds only grade and counts one word, while "(THE)," alone fails with code 5, like a bare stop word. Each case should yield exactly one hit with score 4.

Postings store page numbers and frequencies as 16-bit values. If anything reads them as signed, page 0x8001 or frequency 0xFFFF would go negative. A test with 0x8002 pages and a posting of page 0x8001, frequency 0xFFFF should give a score of 4 × 65535 on that page, ranked first.

For broken indexes I extend the existing table by rewriting the count and first offset of record 0 ("rotate") in the word section. One case is a count of 0x40000000, whose byte size times 4 wraps to 0. Another is a first offset of 0xFFFFFFFC, whose end wraps. The third is a posting that ends 2 bytes past the postings section. All three must be caught as invalid. The bounds check in the loader probably has to compare in a wider type, or compare against the remaining length instead of adding offset and size. I still need to look at how it is written.

Last, lengths. Each section length should be validated when it is read, before its bytes are. The test writes the good sections before section s, then a bad length, and ends the file there. Bad lengths are 0, 0x100001, and for section 4 one that is not 4 × the pages. The search must fail with 3, the invalid-index code, rather than report a short file. The loader may currently read first and check afterwards. If so, it needs reordering so the length rule wins, including for a length of 0, where an empty read would otherwise look like success or early end. Whether 0x100001 is above the cap for every section needs checking against the loader's limit.